Today the synthesizer and its soundfont start loading as soon as the sound system is created at start-up. That costs memory even in sessions where the player never hears music. It should load only when sound is likely near, for example when the player is about to start a game with BGM on or is looking at the BGM setting. It should still be ready in time for the first note.

Right now CreateSystemSound calls platform::PrepareAudio before it builds the Module1Sound, so the soundfont begins loading when the sound object is constructed. Its header comment says this is off the UI thread so the first paint does not wait. Memory is paid up front either way. I want the load to be its own call, PrepareSound, that only wraps PrepareAudio. Its header comment promises that it is cheap once the synthesizer is loaded, so I can call it repeatedly without tracking state.

The natural trigger is the menu, not a game-start handler. Opening the 開始 menu gives a head start while the player reads the items, and the load runs in the background. There I gate it on state_.BgmOn == 1 so a silent game loads nothing. Opening the ＢＧＭ menu prepares without that gate, since choosing ON must not stall. One edge case still needs a look: any path that plays sound without passing through either menu, such as a game that resumes with BGM on. The first sound may still need to trigger the load. A test should check that nothing loads at construction, and that the load happens on aboutToShow only when the BGM condition holds.